`polydec sctensor` can turn a single-crystal stiffness tensor into another frame, but it cannot show how a property varies with direction. I want `sctensor --plot young` (and `--plot compressibility`) to draw the directional map for a material, such as iron, into the file given with `-o`. The format should follow the file name: `.png` or `.svg`. The output, as text or with `--json`, should give the minimum and maximum with their lattice directions, plus the Zener ratio and the universal anisotropy index. This makes elastic anisotropy visible and quotable without an external tool. Unusable requests should be refused clearly.

Today `sctensor` loads a material's stiffness, can rotate it, and refuses a frame that is not a rotation. It has no way to report or picture a directional property. A request like "show me E(n) for iron" has no answer from the command line, and neither do the anisotropy indices people quote next to it. I plan a `--plot` option that takes a quantity name and writes the picture to the `-o` path. The summary goes to stdout as text, or as JSON when `--json` is given.

For the test I want numbers that do not depend on how finely the plot samples the sphere. Cubic iron is ideal for that, because its extremes have closed forms. I build S11, S12 and S0 = S11 − S12 − S44/2 from C11 = 237, C12 = 141 and C44 = 116. The minimum of E is then 1/S11 along ⟨100⟩, and the maximum is 1/(S11 − 2S0/3) along ⟨111⟩. I check both to 1e-10. That tolerance only holds if the extremes are located exactly, or are refined onto the symmetry directions, and not simply taken from grid samples. I also expect the maximum's lattice direction to print as "[1 1 1]". The Zener ratio 2C44/(C11 − C12) is pure arithmetic, so it can be held to 1e-14.

The output format is chosen by extension. For PNG I check the eight-byte signature. For SVG I only check that it is an `<svg` document carrying a `data:image/png;base64,` payload. The SVG probably wraps the same raster rather than redrawing it as vectors, so a single renderer serves both formats. The text run uses `compressibility` instead of `young`, so both quantity names get exercised. That run must contain "Linear compressibility", "minimum", "maximum", "Zener ratio" and "universal anisotropy".

The refusals need distinct handling. A missing `-o` is a usage error, so it exits with 2 and mentions "-o". A quantity the option does not support, such as `shear`, exits with 1 and names it. An unknown extension like `.jpg` exits with 1 and says ".png or .svg". An output directory that does not exist exits with 1, and the error names the missing path component. That last case means the write failure has to surface as a message and not as a silent success. Each refusal is checked for both its status and its message in stderr. Help text and any documentation for `sctensor` probably need the new option too.